In a cluster of servers, an admin ban on a guest name reaches every server, but lifting it only clears it on the server where the admin is. The guest stays locked out of the other servers. Unbanning should undo the ban everywhere, just as banning applies it everywhere.

Today banEverywhere sends a compact JSON message with "do":"ban" to every server. onNotification turns it into dropRequested with banGuest set, so each server drops the user and records the guest-name ban locally. Account bans live in the shared accounts store, so unbanning an account already takes effect everywhere. Guest-name bans are held per server in the logon service, though. AdminService::unban calls m_logon.unbanGuestName only on the local server, so the other servers keep the guest name banned.

I'll mirror the ban path. I'll add unbanEverywhere, which sends a "do":"unban" message on the same channel. onNotification will then emit a guestUnbanned signal, and GameServer::joinCluster will connect that signal to unbanGuestName. AdminService calls unbanEverywhere once a local unban succeeds, and only when a cluster exists. The message probably also reaches the sender, which is harmless because clearing an absent ban does nothing. The test should ban a guest, unban it from server B, then check that a logon as "Gäst" eventually succeeds on A. This also covers the case-folding with "gäst".